In ExecStpConsPlan, the menu-type list and the service list mean "all" when the caller leaves them empty. Today that rule sits inline in the server method as ad hoc isEmpty checks before parsing. The shared key-list parsing does not know about it. So nothing ties the meaning of an empty optional filter to the parser's own rules, and any other caller has to repeat the same check. I want the key-list parser itself to be able to treat an empty argument as "everything" for filters that may be left unset. Lists the client always sends should still treat empty as nothing, and "_" should still mean an empty selection.

Right now execStpConsPlan reads args.text(1) and args.text(3). For each one it checks isEmpty. An empty menu-type list becomes KeySelection{true, {}} and an empty service list becomes ServiceKeys{true, {}, {}}. Only non-empty text goes through keys() or serviceKeys(). The branch list at position 2 has no such check, and I want it to stay that way. The empty-means-all rule is therefore duplicated knowledge held by the caller. wire::parseKeyList never learns of it, and its treatment of "_" and of a truly empty string can drift from what the special case assumes.

I'll move the decision into KeyListRules as an EmptyMeans setting with Nothing and All. Nothing stays the default, so every existing rule set keeps its current behaviour. keys() gets an optional EmptyMeans parameter, defaulting to Nothing, which it copies into the rules before parsing. serviceKeys() forwards the same parameter to keys(). After that, execStpConsPlan passes All for the menu types and the services and leaves branches on the default. I prefer this to wrapping the isEmpty checks in a helper, because the parser then owns every case of the input.

The edge case is telling an empty string apart from "_". With All set, an empty QString must yield all=true. "_" must still come back as a selection that is not all, because that is how a client says "none". For services, serviceKeys copies selection.all into result.all, so the all flag should carry through once the parser reports it. I still need to confirm that the parser's empty-string branch returns before any length or key checks would refuse the input. The parser test should set rules.empty to All, then assert that QString() gives all, and that "_" does not.